The main window's caption, the fixed bold title text across the top, is drawn as an ordinary styled QLabel. That means the text is laid out and rasterised live, the first time the window paints. Other fixed words in the app can already be drawn once ahead of time and reused. The caption should go the same way, so that startup does no text shaping for it. It must still look the same as before: same bold 13-pixel face, same off-white colour, same left and vertically centred placement in its layout slot. It must also keep ignoring mouse events.

Right now MainWindow builds caption_ as a QLabel holding kMainCaption. It styles the label through a stylesheet (colour #f6f3ea, 13px, bold, transparent background) and sets WA_TransparentForMouseEvents itself. Nothing can render those words ahead of time, because the only description of the font lives in a stylesheet string. The label shapes and draws the text on first paint like any other widget.

I'll switch caption_ to ui::WordsLabel. That widget looks up pre-drawn words by a WordsKey built from the text, font, widget size, alignment and pixel ratio, and it already turns off mouse events in its constructor. A stylesheet would hide the font from that key, so I'll give the font a home in a static captionFont(QFont) that sets 13px and bold on a base font. The widget then uses captionFont(font()). A static captionWords(pixelRatio) builds the same key for whoever renders ahead, from QApplication::font(), the "caption" placement size from kMainLayout, and AlignLeft|AlignVCenter.

The colour moves from the stylesheet to setColour. I'm counting on WordsLabel's alignment default to be left and vertically centred, because I don't set it here. That needs a look: if the default differs, the widget's key won't match captionWords and the pre-drawn picture will be missed. The same goes for font(): it probably equals QApplication::font() for a top-level window, but a style or stylesheet set on the window would break the match. The render-ahead list still has to include captionWords. A test should check that a WordsLabel looks like a QLabel with the same font, colour, size and alignment, to within a few levels at the edges.